Pelora's MPRIS player on the session bus needs two fixes. Introspecting it should list each interface exactly once; the Properties interface should not appear twice. An unknown method call on the player should fail with an UnknownMethod error.

The player's end-to-end tests also need to cover behaviour that desktop widgets rely on:
- With the CD source, status should follow the last command. After a stop, play-pause starts playback. After a pause, the status reads Paused and play-pause resumes.
- Dragging a volume slider should settle on the requested level without overshooting, and the reported volume should match.
- On the tuner, a pause request should be refused visibly.

The MPRIS service builds its introspection from the kIntrospection string, and that string includes a hand-written org.freedesktop.DBus.Properties interface. Qt already adds the standard interfaces (Properties, Introspectable and Peer) to what a virtual object's introspect() returns. So gdbus introspect probably shows Properties twice, which can confuse clients that parse the XML. In addition, handleMessage accepts every method call, including calls on Introspectable and Peer, so Qt never gets to answer those itself. I will drop the hand-written Properties block, add a comment saying Qt supplies the standard interfaces, and have handleMessage return false for Introspectable and Peer. Routing Properties through my own code stays as it is, because Get, GetAll and Set depend on the player state.

Keeping the Properties XML and filtering Qt's copy is not an option, because that part of the output is not under my control. Only my own part of the XML is, and so is the set of messages I answer.

The end-to-end test in this file is where this needs to be pinned. In the CdOnTheDevice test, I call gdbus introspect on the player's object path. For each of the four interfaces (MediaPlayer2, MediaPlayer2.Player, Properties and Introspectable), I count occurrences of "interface " followed by the name and a trailing space. The trailing space keeps MediaPlayer2 from matching MediaPlayer2.Player. I also call a made-up method, Player.Nonsense, and expect a non-zero exit with UnknownMethod in stderr. That confirms unknown calls still produce a proper error and are not silently swallowed; whether my handler already produces that error still needs a look.

In the same test, status tracking needs coverage. After stop, the test waits for the "024" code on the line and then for status Stopped. Play-pause must then send the start code "026" again (count 2) and must not send the pause code "025". After pause, the status must read Paused, and play-pause must resume with the pause key, giving a "025" count of 2. The assertion is that status reflects what was last requested, so play-pause chooses between starting and resuming correctly.

In DesktopBusTest, I simulate a widget slider: volume set to 0.55, 0.6, 0.65, 0.7 and 0.75, one every 120 ms. A QElapsedTimer subtracts each playerctl call's own duration, so the pacing is real and not 120 ms plus process start-up. The expected result is 21 further "0<3" codes beyond the earlier 12. The test waits for at least that many, then waits 500 ms more and checks the count is exactly 12 + 21, so any late extra step is caught. Finally the volume must read 0.750000. This guards against each intermediate request adding its own steps on top of ones still in flight.

The tuner cannot pause. Its pause request must either return a non-zero status or write to stderr, and I accept either because playerctl's reporting varies. The new includes needed are QElapsedTimer and algorithm, for std::max. Separately, a model-level test checks that HifiModel emits each real change once; that belongs with whatever model work accompanies this, not with the bus code.